Choosing an issue in the plan issues list jumps to its cell by re-reading the issue's wording: the slot key before the colon, and phrases like "receive frequency". Any change to the message text can silently send the user to the wrong cell. Each issue should carry the cell it is about.

Right now ChannelTable::showIssue takes the issue text and hands it to ChannelRow::cellOfIssue. That function cuts the slot key off before the first colon and picks the column by looking for "receive frequency" or "transmit frequency" in the text. Anything else falls back to the name column. So the link from an issue to its cell depends on English wording that only exists for display. I want validation to report a structured issue instead: its text, slot key and field. planSummary can then record a cell for each issue, using a small ChannelRow::columnOf(field) mapping, and PlanIssuesList can store the slot key and column as item data on each row.

showIssue then takes a slot key and a column directly and keeps its early return when rowOfSlot finds nothing. The list guards against a summary that has fewer cells than issues. The keyboard test now calls showIssue with "A4" and ChannelRow::name and should still land on row 19's name cell. A content test should check that the blank plan's cells start with D1 receive then transmit, end at A16, and that a blank name maps to the name column.